Several tests still pass bare string literals where Qt expects a QString, such as a cookie's domain and path or a QUrl. Those calls rely on implicit conversion from const char*. The tests should build cleanly once implicit ASCII casts are disabled. Behaviour must stay the same.

The cookie feed test builds its early "lang" cookie by calling setDomain and setPath with plain literals, and it hands store.setCookie a QUrl made from a plain literal. Each of these relies on Qt turning const char* into QString at runtime. If the project moves to QT_NO_CAST_FROM_ASCII, or something close to it, these calls no longer compile. I wrap each literal in QStringLiteral. That keeps the values exactly the same and builds the string at compile time. QString::fromUtf8 would also work, but it is noisier and still does the conversion at runtime.

The QNetworkCookie constructor takes QByteArray for its name and value, so "lang" and "zh-CN" can stay as they are. The same rewrite is needed wherever a QUrl or QString comparison gets a raw literal: probe.js resolution, trusted-origin checks, leaving-call URLs, and AskFrom results. No new test is needed. The existing assertions already cover this, and a clean build with the cast guard on is the real check.